The platform panel interface now lets callers fade a panel to an alpha over a chosen duration and run something once the fade ends. It also lets them keep a panel just below screen lockers. The desktop interface now reports when the front window changes. The test fakes support none of this, so tests cannot build against the new interfaces. Tests also cannot check what the code under test asked for. The fakes should record each fade, run its completion the way a real panel would, remember the screen-locker setting, and let tests trigger front-window changes.

Today `FakePanelWindow` keeps only the last alpha given to `animateAlpha` in `alphaValue`, along with flags for closed and excluded-from-capture, input areas and content. The fake desktop class has signals for screens, space and application activation, but none for the front window. The interfaces these fakes override gain `fade(alpha, duration, completion)`, `setBelowScreenLockers(bool)` and `onFrontWindowChanged`, so the fakes must follow. The fake should not be a bare stub, because the logic above it will make decisions from these calls.

For `fade` I set `alphaValue` at once, so `alpha()` still answers sensibly. I append a `Fade` record holding alpha, duration and whether a completion came, with a defaulted `operator==` so tests can compare whole vectors. I do not call the completion synchronously. The contract says it runs from the main queue and may destroy the panel, and running it inline would hide exactly the reentrancy bugs the real panel exposes. So I schedule it with `MainQueue::shared().after(duration, ...)` and keep the result in a `WorkItem` member, the same way the Qt panel does. Assigning a fresh item on every fade, and an empty one when there is no completion, should drop a pending completion when a later fade arrives. Destroying the panel should drop it as well. Both probably depend on `WorkItem` cancelling when it is replaced or destroyed, which I need to confirm. The body goes in the source file, since it needs `main_queue.h`.

`belowScreenLockers` is an `optional<bool>`, so a test can tell "never set" from "set to false". The interface says the setting is off at first, and the real panel only restacks once told. `frontWindowChanged` becomes a public `Signal<>` that tests emit. Tests should pin down four things: each fade is recorded, a completion runs only after the queue advances, a second fade cancels the first completion, and destroying a panel drops it.